The emulated global memory counts locks per block, so GlobalUnlock returns TRUE while earlier locks are still outstanding. Blocks never move, so the count adds bookkeeping without benefit. Every GlobalUnlock should instead report the block as unlocked, with no error. Freeing behaviour stays as it is.

Today the block tracks how many times GlobalLock was called. After two locks, the first GlobalUnlock returns TRUE ("still locked once"). The second returns FALSE with GetLastError at 0, and only a further unlock returns FALSE again. That count only matters when a moveable block can be relocated while unlocked. Here GlobalLock always hands back the same pointer, so the count tells callers nothing. Keeping it in step is probably just a source of surprises when a program's locks and unlocks don't balance. I'd rather drop the counter than clamp or adjust it. Once it is gone, GlobalUnlock can always return FALSE and leave the last error at 0, however many locks came before.

The test should pin down four things. After two locks, the pointer is unchanged. A single unlock returns FALSE with last error 0. GlobalFree returns null. After that, GlobalLock gives null and a second GlobalFree returns the handle, meaning that free failed. I still need to check whether the implementation explicitly sets the last error to 0 on unlock. I also need to look for any other caller that reads the lock count, such as GlobalFlags or GlobalReAlloc, and make sure it doesn't break once the count is gone.